The main window class does too much. It owns the airway picture with its hot-spot grid, region label timer and live schematic. It owns both curve plots and their images, and every slider group, caption, title and scale label. It also knows how each of these is drawn and repainted. Any change to the sliders or the plots means working in one large class whose header exposes dozens of widget pointers. I want the airway picture, the curve plots and the sliders area to each stand on their own. The window should keep only the coordination: enabling controls around a run, showing live frames, replaying a stored run. What the user sees must not change.

Today MainWindow does the drawing itself. DrawFlowVolumePlot, DrawVolumeTimeStep and RedrawVolumeTime each call the breathlab drawing routine into an image held in AppState. They then hand that image to a PictureArea and repaint it. ShowTracePoint draws the live volume-time step straight from the session history and stashes a pendingSchematic_. ShowLiveFrame sets a batchPaint_ flag so that PaintNow uses update instead of repaint. It then composes the stashed schematic and repaints the client over the union of the airway picture and the volume-time plot. SetCommandControlsEnabled switches the results table and four group panels on or off one by one. It starts or stops regionLabelTimer and tells state_->Region about the label timer. The replay host in the other source file repeats that timer handling.

The duplication is the real cause of the mess. The label-timer triple appears twice and has to stay in step. The batchPaint_/PaintNow trick only exists because the window paints widgets it should not need to know about. So I'll split out three owners. AirwayPanel covers the airway picture, the hot spots, the label timer, and queuing and composing the schematic. CurvePlots covers both plots and their images. SlidersArea covers the group frames, captions, titles, scale labels and sliders. MainWindow keeps pointers to these and forwards to them.

I could instead group these widgets into plain structs inside MainWindow. That would leave the drawing logic in the window and fix nothing about who repaints what. Real classes let the queued schematic and the batched repaint stay private to the panel and the plots. The window then only asks for PictureGeometry and VolumeTimeGeometry to build the single client repaint region. That keeps one paint pass per frame, which matters because the run lets no window events through.

Some behaviour is easy to lose in the move. ShowLiveFrame must still compose a queued schematic only if one is pending, and then clear it. Two trace points before a due frame should still show only the latest schematic. The live volume-time step draws from History() with slot 1. The stored one draws from Runs().Slots with the given slot. These must not be merged. DrawFlowVolumePlot and RedrawVolumeTime repaint at once. DrawVolumeTimeStep went through PaintNow, so inside a batch it deferred, and CurvePlots must keep that. In the replay host, SetControlEnabled falls through from commandBar_ to slidersArea_ and finally to resultsTable. So the only controls left that neither bar nor sliders area claims must be the results table, and that still needs a check against the AnimationControl list. The replay's ShowSchematic now builds SchematicInputsForSlot itself from the animation sample, since the window's DrawSchematic goes away.

The header loses the airway_schematic include, std::array, std::optional, QTimer and all the slider and caption members. TrackBar can no longer index a local array. It becomes an out-of-line call into SlidersArea, still numbered 1 to 9. Includes of picture_area.h, flow_volume_plot.h and run_clock.h leave this file. Callers elsewhere that touch form.airwayPicture, hotSpotGrid or the captions need updating. Any other reach into the old members still needs a grep.

Tests can no longer read form.CaptionMain or form.lungSelectorLabel directly. They should look widgets up by object name: MainCaption, MiddleCaption, PeripheralCaption, LungsCaption, lungSelectorLabel and hotSpotTableBox. That pins down that the names survive the move, along with the texts and the bold main caption. I'd also want a test that disabling command controls disables the slider panels and the results table and stops the label timer. Another should check that a live frame repaints the airway picture and the volume-time plot together.